A search can only treat file names as semicolon-separated wildcard patterns and content as words or a phrase. Users want to give names as one regular expression and to exclude folders. The walk and its read-ahead workers have to respect both, so that the results stay consistent.

Today a Run carries the split name patterns, the content words or phrase, and the size and date bounds. StartPool hands the listing window only the listing patterns and the number of passes. That means the read-ahead workers would list folders the walk never enters, and would read data for entries whose names an expression would reject. I am adding an Exclusions member and a shared pointer to a const TextExpression to Run. PrepareRun fills the expression when regex names are on and the names field is not empty, and an invalid expression ends the run early. StartPool copies both into EntryDataPlan.

I keep the expression as a shared pointer so that the walk, the plan and any matcher can share one compiled object instead of each compiling its own. A null pointer means plain patterns, so existing runs behave as before. Tests should check three things: excluded folders are neither listed ahead nor walked; with regex names, only matching entries have their data read ahead; and an empty names field falls back to patterns.